The companion-ranking functions are the helpers that count "ambate" and pairs in the play windows after the cases, and the companions of the ninety in the case draws. They still use PascalCase names. Much of the rest of the code has moved to lowerCamelCase for free functions. Some examples are occurrencesOf, currentSituationOf, listPresences and expectedClassCount. Mixed naming makes callers and readers guess which style a helper uses. These helpers should follow the same lowerCamelCase convention. Their behaviour, signatures and results must stay exactly as they are. The tests, benchmarks and window code should keep building against them.

Today the header in namespace qv declares PlayWindowsAfter, CountAmbateAfterCases, CountPairsAfterCases and CountCaseDrawCompanions. The source file defines them, and CountAmbateAfterCases and CountPairsAfterCases call PlayWindowsAfter internally. These are free functions, and the surrounding code has been moving such functions to lowerCamelCase. Sibling calls like occurrencesOf, drawsToNextNinety and listPresences already use it. That makes these four the odd ones out. I am renaming them to lowerCamelCase: playWindowsAfter, countAmbateAfterCases, countPairsAfterCases and countCaseDrawCompanions.

This is a pure rename. There are no signature changes and no compatibility aliases. Keeping the old names alongside would only prolong the inconsistency, and every caller is inside the project anyway. The bodies stay as they are: the wheel range guard in the ambate count, the 4005-row reserve for pairs, and the percent handling are all untouched. Some calls stay PascalCase for now, including RankSingleNumbers, CountWheelPrecursors, CountClassesPerCase and RunClassAnalyses. I am not widening this to them.

All call sites have to follow. The companion-rankings test calls the ambate, pair and case-draw-companion counters. The benchmarks feed the results into WorkbenchCompanionsPage's writeAmbate and writePairs. The window registration code has a wrapper that shows the case-draw companions. I am renaming that wrapper to showCaseDrawCompanions too, so it matches, which means its callers need a look as well. The benchmark file also has a few other already-renamed calls that need updating to keep it compiling: occurrencesOf, currentSituationOf, drawsToNextNinety and listPresences. A repository-wide search for each old name should come back empty before I'm done.

The existing tests already pin down the behaviour, so they only need the new names. They check the ambate counts with colpi 3 and colpi 1. They check the 4005 pairs from (1, 2) to (89, 90), and the 89 number rows and 3916 pair rows of the companions. They also check the empty wheel, wheel 4, where every count is 0. If they still pass unchanged apart from the names, the rename has not altered any result.